Continuing or reverting a saved game replays the game up to its save point, and during that replay the player sees no sign of progress. The front end should be able to show a progress indicator that advances through the replay and closes at the save point. If another game starts first, the indicator should close then.

Today start_restored_game records the restoration, sets the next game data and starts the running state. After that the replay to save_game_ticks happens silently. The core cannot open a dialog itself, so I'm putting a registration slot in this header, like the cached console text procedures, and the front end fills it. The callback gets an open event with a step count, one event per step and a close event. A fixed number of even steps, RESTORE_PROGRESS_STEPS, fits the front end's step-counting progress dialog better than handing over raw ticks. The reporting runs at the end of a tick, after every other tick step, and must not change game state.

There are several edge cases. If the first tick's game is not a replay, the continued map never started and nothing should open. A second continue while one is running must close the first. A zero target means all steps at once. Ticks past the target are clamped. Tests should pin down that step events sum exactly to the count, that every open gets one close, and that an unregistered front end gets no calls.